Some callers need just the folder a loaded module lives in, ending in a backslash, without first checking the configured library folder. That lookup exists today only as a fallback buried inside LibraryFolder, so it can't be reached alone. It should be callable on its own, with a null module meaning the program, and LibraryFolder should behave as before.

LibraryFolder reads a configured folder and, when that value is not absolute (no drive-letter colon-backslash prefix and no leading double backslash), falls back inline. The fallback calls GetModuleFileNameA into a MAX_PATH buffer and returns empty if the result is 0 or reaches MAX_PATH. It then cuts the path just after the last backslash, returning empty if there is none. That logic is exactly what a "folder of this module" helper needs, but it is locked inside the registry-driven function.

I'll lift it into a standalone ModuleFolder(HMODULE), declared in the header next to LibraryFolder with a comment that null means the program. LibraryFolder's non-absolute branch then just returns ModuleFolder(module). Moving the code verbatim keeps its edge cases unchanged: truncation gives empty, a path with no backslash gives empty, and the result keeps its trailing backslash. The absolute branch still appends a backslash when the value lacks one. A test should check that ModuleFolder(nullptr) ends in a backslash and is a prefix of the executable's path. It should also check that LibraryFolder with a relative configured value returns the same string.